Some output files are produced by another program that writes to a path we hand it, not by our own code. Today the file system layer can only replace a file with bytes we already hold, so these outputs either skip the whole-or-nothing replacement guarantee or need a round trip through memory. We want a way to let an external program build a file and have it replace the target whole. If the program fails, the target must stay untouched and no leftover file may remain.

The FileSystem interface promises that every write replaces a file whole or not at all. WriteFile keeps that promise for bytes in memory, and on POSIX it goes through ReplacementFile, which already has Commit and CommitWith. Those only fill a descriptor, though, and an external tool wants a path. I am adding WriteFileMadeBy, which takes a callback that receives the path of a new, empty, hidden file beside the target. Putting it beside the target keeps it on the same file system, so it can be moved into place. I don't want callers to use MakeTemporaryFile and then rename, because that gives up the guarantee and leaves cleanup to every caller. The thumbnail workers will probably call this, so it belongs in the header's list of calls that must be allowed concurrently on different files.

On POSIX this becomes a new ReplacementFile::CommitMade. I'll split out MakeTemporary and Finish so that Commit, CommitWith and CommitMade share the same temporary-file and rename steps. MemFileSystem needs the same behaviour: it should store an empty file at path plus ".made", run make, and then either move the contents in or remove the file and rethrow. Tests should pin down three things. A throwing make leaves the target unchanged and removes the made file. A successful make replaces the target. The path handed to make starts out empty.